Polling the hardware module spends too much time in the per-sample loop. Every sample of every active channel looks up the channel's input mode before converting the raw word, even though the mode cannot change during one poll. Analog channels, which are the common case, should convert with no extra per-sample work. Pulse channels must still decode to the same values, and all channels must be written and recorded exactly as today.

Right now Poll calls ValueAt for every sample j and every position k. ValueAt maps the position to a channel through m_channelMap and checks m_channels[ch].Input. When Input is 0 it returns raw * m_scale + m_offset. Otherwise it calls DecodePulseWord and returns m_scale divided by the pulse period, or -1 if the period is zero. The input mode only varies by channel, never by sample, so this branch and the lookups behind it run n times more often than they need to. My plan is to read Input once per channel in the loop that already calls VelGetChannel, and keep the results in a local bool array of size kMaxChannels. m_activeCount is probably bounded by that. The inner loop then computes the analog value inline and calls a narrower PulseValue only for pulse channels. PulseValue is ValueAt with the analog branch taken out.

The class declaration needs the rename as well. For pulse channels, DecodePulseWord still has to run once per sample and in order, because it updates m_pulsePeriod. A test should feed a mix of analog and pulse channels and check that the written and recorded values match the old behaviour exactly. That includes -1 for a zero period and the analog scale and offset arithmetic done in the same types as before.